A room member can send cursors or presence entries that are small on the wire but inflate to megabytes, for example a cursor sealed around 7.9 MB of text. Each one can eat a large share of the message's inflate budget, so a flood of them slows every receiver and holds up other people's strokes. A cursor list can also name any number of person ids, all of which get kept and drawn. Presence and cursor payloads should be dropped cheaply once they grow past a small size, without spoiling the rest of the message. Only a bounded number of the newest cursors should be kept.

Today `yuk_metni_ac` opens every sealed payload with a limit of `min(GENISLETME_SINIRI, kalan + 1)`. Presence and cursor payloads go through the same path as items, so a cursor that inflates to megabytes is allowed to grow up to the general expansion cap before it is refused. That whole amount, `sinir - 1`, is charged to the budget. A few such cursors in one "veri" use up most of the message's inflate budget. The receiver pays for inflating them every time the server resends the list, and the flood test's own description puts that at 63 MB per message and delays of several seconds. A cursor holds only a name and coordinates, and presence holds little more, so there is no reason to let them inflate that far.

I want to give `yuk_metni_ac` a ceiling parameter, `tavan`. It defaults to `GENISLETME_SINIRI`, so item callers keep their behaviour. The presence/cursor helper passes a small `KISA_YUK_SINIRI`. One subtlety is in deciding whether a refusal means the budget ran out. The old check `sinir < GENISLETME_SINIRI` only worked because the cap was fixed. Now I compute `butce_dar = kalan < tavan - 1` and take `kalan + 1` as the limit when the budget is the narrower bound, otherwise `tavan`. When a payload is refused at its own ceiling, it costs `tavan - 1` and does not set `asildi` or count as rejected, so the cursors and presence after it in the message still open. When the budget is the narrower bound, the old marking stays.

The second problem is count rather than size. A server can replay one sealed cursor under any number of person ids, and each one currently becomes an entry in `imlecler`. I plan to keep only the newest `UZAK_IMLEC_SINIRI`, ordered by age. Ties need a fixed rule so the result is reproducible: among equal ages, the entry later in the list drops first. In my test that entry also has the later person id.

The unit tests need to pin down several things. In one message, two inflating cursors, one inflating presence entry and one near-cap payload used as both cursor and presence: only the near-cap one survives. So `digerleri` is 1, one cursor is kept, and its name ("Ayşe") reads correctly. The near-cap payload must really be below the ceiling, which I assert on its serialized size, since the cap is "less than" the ceiling. For the budget, I check that at most five ceilings' worth was spent and that `asildi` stays false. For the count cap, I use 200 entries with shuffled ages 0–199 (via `(i * 37) % 200`) plus two extra ids at ages 0 and 48. Exactly the limit is kept, none is older than 48 s, and of the two age-48 entries `kisi1104` is kept while `kisi1201` is dropped.

Beyond this file, the presence and cursor call sites in the collaboration code have to pass the short ceiling. The cursor trimming has to be done in `gelen_veri_isle`. I'll also add an end-to-end flood test, over both WebSocket and long polling, checking that another member's stroke still arrives within a second. A benchmark will measure the receiver's cost for the inflating message and for the replayed cursor.